The start-up loader in modStart fills the stocking plan's grid by reaching straight into the Besatzung window. That ties the core module to a catch-side window and makes tests depend on it. The loader should reach that grid without depending on the window. It should say which year the grid now holds. It should report a missing grid through its trap instead of crashing.

Right now loadTblBList calls forms::form<Besatzung>().tblBList directly. That is the only reason modStart includes core/Besatzung.h, and the Lader tests build the whole window just to read a grid. I want to follow the pattern already used for the category grid (setKategoListe). The catch side registers a pair of callbacks with setBesatzListe: one returns the grid, creating the window on first use, and one is told the year after each refill. When nothing is registered, the trap raises vb::Error 91 and the loader returns early. I capture intJahr once so that the query and the callback use the same year. The callback fires only if the clear succeeds, and it also fires when the recordset isn't open. I also drop the stray sixth empty cell from each row, so a row has exactly five cells.

In the fixture, SetUp registers a fresh besatzListe grid and records the reported years in besatzJahre. TearDown unregisters and resets it, as it does for fangListe and kategoListe. Tests should pin the reported years ({2024} for the sample data) and columnCount() == 5. The catch side still needs its real registration wired in.